Showing a zoom level of the map window costs more than it should, because each tile's pixels are copied out of the picture drawn for it. Closing the map also does not give all its memory back. Showing should cost little more than the pixels themselves, and closing should return what the map held.

Today `drawWindow` plays the drawing list into one canvas window, then copies each tile's rectangle out of `canvas_.image()` with `copy()`. That is a second pass over every pixel drawn. I want each tile to be a QImage that views its part of the window's pixels, built from `constBits()` with the window's `bytesPerLine`. A shared `Window` keeps those pixels alive for as long as any tile still views them. A tile that is dropped (in `show`, in `trim`, and before `drawWindow` reuses an index) has to go through a new `drop`, so the shared count stays right. One catch is that a few surviving tiles could pin a large window. So once fewer than half of a window's tiles are still held, I give the remaining tiles copies of their own. `paint` should draw each tile with its source rectangle given explicitly, since the tile image is now a view into the window's pixels.

`forget()` now means two things: redraw every tile, and release everything. The benchmark needs the first kind, to measure the drawing of the visible part alone. Closing the map needs the second kind, which I split out as `letGo()`. The close handler should wait until the window is really hidden, then release its tiles, the drawing and the native window. The test should check that tiles held stay at a few screens' worth, that they fall to zero after Close, and that the map reopens pixel-identical.